The main window cannot take back a mistake: there is no undo or redo, so a wrong add, move or edit can only be fixed by hand. A saved script cannot be reopened, from a dialog, the command line or a drop. Closing the window throws away a changed plan without asking. The title never says which script is open or whether it has unsaved changes. Window placement is not remembered between runs. I want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for undo and redo, an "Open Script" command on Ctrl+O, a question before closing a changed plan, and a short status note under the buttons.

Today the window owns a single SplicePlan through plan_, created on the first "Add File". Each command runs through guarded, which shows an error and leaves the plan as the error left it. addFileCommand then calls refreshProperties. The constructor sets the caption once from titleLine and never changes it. Nothing remembers earlier states of the plan. Nothing tracks whether the plan has been written since it last changed, and no closeEvent is overridden, so closing discards everything silently. buildControls has also become one long function that builds the progress bars, command buttons, debug box, preview, navigation and property fields in one place.

For undo I want every plan-changing command to become one step of a history, not a separate undo written for each command. The window therefore gets a PlanHistory that holds plan_ by reference together with the view's seams, and a recorded wrapper that runs a command inside guarded and inside history_->record. addFileCommand switches from guarded to recorded. Undo and redo both go through one stepThroughHistory that takes the PlanHistory member to call, so the guarding, the hidden-panel cleanup and the follow-up refresh live in one place. Undoing back past the first file leaves plan_ null, so the log and my copy of the listed block have to be cleared in that case. afterPlanChange replaces the bare refreshProperties call. It rewrites the log's listing only when the plan no longer matches listedBlock_, and it updates the brand window and the fields and keeps the current panel in view.

Segments point into header records. If the plan were thrown away and rebuilt on undo, those records could die with it. I am moving them into an AviHeaderCache owned by the window and declared before plan_, so it outlives any plan the history restores. The brand display should follow the first segment rather than a base clip, because the base clip can be undone away; that is why showBrandOfBaseClip becomes showBrandOfFirstSegment.

The title is derived in showHistoryState, which the history calls whenever it changes. It shows the script's file name when one is known, uses Qt's "[*]" mark for isModified, and enables or disables the undo and redo actions. Those actions get application-wide shortcuts so they also work from the tool windows. closeEvent asks through dialogs_ whether to write, discard or cancel. Cancel, or a write that fails, ignores the event. Opening a script replaces the plan as one recorded step. A script that cannot be opened shows why and leaves the plan alone. openPaths sends each command-line or dropped file either to the script path or to the add path, keeping their order, and the drop filter accepts scripts as well as AVI files.

Other small pieces go with this. A statusLine label shows where a script was written or how a typed value was corrected; the full text is kept in statusText_ because the label may shorten it. There are restoreSettings and saveSettings for geometry, tool-window visibility and the Debug Info box, and the first show of each tool window is placed beside the main window. I am splitting buildControls into smaller builders because it now also places the status line and sets a minimum size.

Tests should pin down the following. Undo after a first add leaves no plan and an empty log, and redo brings both back. The title carries the script name and the modified mark after an edit, and loses the mark after a write. Close with Cancel, or with a failed write, keeps the window open. A bad script changes nothing. Dropped scripts and AVI files are handled in the order they arrive.